The declaration of the message telling users that local backup cannot be switched off runs past the project's line-length limit. That makes it stand out among the other message constants, and it would fail a formatter or lint check. The line should fit the limit, and the message text must stay exactly the same.

The messages block declares each message as an inline constexpr char array on a single line. kLocalBackupFixed, which reads "localbak is always true: local backup cannot be switched off", is longer than its neighbours and probably goes over the column limit the formatter enforces. Shortening the text would change what users see, and any test that compares against the exact wording would probably break. So I'll leave the string as it is and only wrap the declaration. The initializer moves to a continuation line with a four-space indent after the equals sign, which is how a clang-format-style tool would break it.

This is purely a layout change. The string literal, its type and its name all stay the same, so nothing that calls it has to change. Other long lines in this block, such as kIntervalRange, may also go over the limit. That is worth checking, but I'll keep this change to the one constant. No new test is needed, though existing tests that check the exact message text should still pass.